In a right-to-left (mirrored) grid, the selection's resize handle is painted at the bottom-left corner of the selection. The mouse hit test still looks for it at the bottom-right, so the visible handle cannot be grabbed. Dragging the handle should work wherever it is shown.

Today onSelectionHandle takes the rectangle of the selection's bottom-right cell from CellRect(s.Right, s.Bottom). It returns false when that cell is out of view (Right not greater than Left). Otherwise it accepts a point lying within HandleSize of the rectangle's right and bottom edges. CellRect is now meant to return the rectangle where the cell is shown, flipped about the width when the grid uses right-to-left alignment. In that case the handle is drawn against the cell's left edge, so the horizontal test has to match it: when UseRightToLeftAlignment() holds, accept X in [corner.Left, corner.Left + HandleSize).

I keep the test in shown coordinates rather than converting X back to the layout, because the mouse point and CellRect already share that space. The vertical test and the out-of-view check do not change. The header comment needs updating to say where the handle shows. A test should mirror the grid and check that a press just inside the corner cell's left edge near the bottom starts a resize. It should also check that the same spot at the right edge does not start one.